Cash-in/out commands with the most negative amount, such as "i;-21474836.48;" or "imde;-2147483648;", are still queued as a CashOut of 2147483648. The register cannot take that unsigned amount, so the command should be skipped with a warning, while -21474836.47 still works.

Right now queueCashInOut drops a zero sum, picks CashIn or CashOut by sign, and writes qAbs(sum) into the Summa attribute. The sum is a qint64, so the absolute value itself is computed correctly. The problem is the register: it takes the amount without its sign as a 32-bit number. The positive limit probably gets caught earlier, since the existing test already refuses 21474836.48. The negative side is the gap: the lowest 32-bit value gets through, and its magnitude is one more than qint32 can hold. I'd rather put the check here, where the sign is dropped, than move the parser's range check. This is the one place where the unsigned magnitude matters, and a single comparison of qAbs(sum) against std::numeric_limits<qint32>::max() covers both signs. That needs <limits>.

When the check fails, I log a qWarning and return without queueing anything, the same way zero is dropped. The warning text uses params.at(1), which is probably the raw amount field. I still need to check that params is in scope here and that it holds that field. The test should cover both spellings of the minimum, the "i" form in decimals and the "imde" form in whole units. Both must produce no command. It should also pin -21474836.47 producing CashOut Summa="2147483647", in the right order among the other outputs.